The test host for After Effects effects can only fail a callback or refuse a suite for the whole of a test. It cannot fail a lock only during smart render. It also cannot say which calls or suites belonged to which command. A frame always gets exactly one pre-render and one smart render, so a host that drops pre-render data, renders twice from it, or loses it cannot be simulated. Locked handles and undisposed pre-render data also go unnoticed.

I want faults that apply only during a chosen command, per-command counts, and frame requests with zero to several smart renders, a missing pre-render data pointer, or a larger input result rectangle. I want held-resource reports that cover locked handles and pre-render data, and a refused suite that can answer success with a null table. All of this is needed so leak and error-path bugs in effects can be caught.

Right now a Faults value is global to the host. Every entry in failingCallbacks and refusedSuites applies whenever the effect calls in, whatever it is doing. A refused suite always answers kSPSuiteNotFoundError. An effect that handles failure in global setup but not in smart render cannot be singled out. HeldResources counts live handles, checked-out params, created worlds and layers. It says nothing about whether a handle is still locked, or whether pre-render data was ever freed. FrameResult holds one renderErr and one output, because the frame path sends exactly one smart render.

For command scoping, I add an optional onlyDuring command to Faults. The entry point call is wrapped in a thread-local current-command guard that restores the previous value, so nested calls behave. Worker threads and direct CommandRecords keep -1, so scoped faults never reach them, and I document that. The check lives in injected() and suiteRefused() through a faulting() test. The preset flags stay unscoped. An alternative would be to pass the command through each callback context. Records made directly have no command, though, and a thread-local reaches every callback without touching their signatures. The same thread-local feeds per-command call counts and suite-acquire counts. These are fixed arrays for codes 0..31 rather than maps, so a callback never allocates. That matters because a release must not fail for want of memory.

Give-back callbacks (ReleaseSuite, checkin_param, checkin_layer_pixels, dispose_world, PF_DisposeWorld) need a rule under injection. The rule I choose is to take the resource back and still report the error. An effect cannot recover from a failed give-back, so anything left held should be the effect's own leak and not an artifact of the fault. I document this in the Faults comment.

For frames, a smartRenders count between 0 and 8 is checked up front, along with a withoutPreRenderData flag and an optional inputMaxResultRect that checkout_layer reports. The result rectangle stays the request clipped to the layer. FrameResult gains renderErrs and outputs for every smart render. renderErr becomes the first failure. Output becomes the last render's world. Both out_data snapshots are kept too. Pre-render data is owned by a small keeper that counts it as held. It calls the deletion function exactly once when the frame ends, and records misuse if an exception escapes. If pre-render failed, or no deletion function was given, the data stays counted, because the host cannot free it. Host handles used as pre-render data are excepted, since they already count under handles. HeldResources therefore gains preRenderData and lockedHandles, the latter being handles locked more often than unlocked.

Edge cases I still need to settle: zero smart renders must still delete the data. A null pre_render_data without a deleter counts nothing. A null pre_render_data with a deleter after a successful pre-render still counts until deletion. A fault scoped to a command never fires on a worker thread, even during that command. refusedSuiteError of 0 gives success with a null table, which is how a sloppy host behaves.

Tests should pin down several things. A lock fault scoped to smart render must leave setup untouched. callCountsDuring must separate the commands. A failing checkin_param must leave checkedOutParams at zero. Two smart renders must produce two outputs from one deletion. Zero renders must still delete. A failed pre-render must keep its data counted. A leaked lock must show in lockedHandles. Smart render counts outside 0..8 must throw HostError.